Building the acceleration tree for a large highpoly mesh uses more memory than it should. The build first produces a complete binary tree of node pairs. It then converts that tree into the wide tree that ray queries actually use. For a while both trees are alive at once, on top of the per-triangle build arrays, so peak memory is much higher than the finished tree needs. I want the wide tree produced directly, without the full binary intermediate. The result, progress reporting, abort behaviour and error messages should stay as they are.

Today `BuildTree` calls `BuildBinaryTree`, which fills a `BinaryTree` whose `nodePairs` vector is reserved at one pair per three triangles. It then hands that tree to `CollapseTree` to get the wide `tree`. `BuildNode` recurses, writing `countOrAxis`, `link` and the margin-padded `boxMin`/`boxMax` into each `BvhNode`. The whole binary tree exists only to be read once by the collapse, and it lives alongside the wide nodes being written. That overlap is the cost I want gone.

The collapse takes two binary levels into one wide node, so up to four lanes. That means I never need more than a node's children and grandchildren at a time, and those can live on the stack. I'll split the current `BuildNode` in two. A `Split` step decides leaf-or-not and, when it splits, fills two child descriptions (bounds, record run, depth, next axis) instead of storing them. A recursive `BuildWideNode` splits a node, then tries to split each child. A child that stays a leaf takes one lane, and a child that splits gives two lanes, each built recursively. A small struct carries what `BuildNode` used to take as loose arguments. The leaf test, the spatial-median partition, the fallback to halving the run, and the atomic `leafCount`/`trianglesInLeaves` updates all carry over unchanged. `nodeCount` still counts binary nodes, so the progress text, which is scaled by `kReportedNodeBytes`, reads as before. I could keep the binary tree and just free it earlier, but the peak still includes all of it, so that doesn't help.

Ordering matters. I take the wide node's index and `emplace_back` a placeholder before recursing, so the layout stays depth first and the near side reads on through memory. I fill a local `WideNode` and assign it by index at the end, because recursion can grow `tree.nodes` and invalidate references. Lane writing goes into one helper that applies `kBoxMargin`, so the box padding stays in one place. I reserve one wide node per four triangles. Going past that only means reallocation, not failure, and untouched reserved room costs no physical memory.

There are edge cases. If the root itself doesn't split (six triangles or fewer, a point-like box, or the depth limit), `tree.root` becomes a leaf child rather than an inner node. The query side needs a look to confirm it accepts that, and so does what `CollapseTree` used to produce for this case. A wide node can end with two or three lanes. Unused lanes must read as empty, so I need to check that a default-constructed `WideNode` marks them that way. On any throw, including "aborted by user", `DeleteTree` runs and `hasTree` stays false. The empty-mesh error is still thrown after `DeleteTree`.

Other places need edits. The header drops `BuildBinaryTree`, the old `BuildNode`, and probably `CollapseTree`, `BinaryTree` and `BvhNode` if nothing else uses them. It gains `BuildWideNode` and `Split`, which is also where `WideChild::kInner` and the lane arrays need checking. Any callers or tests of the collapse have to go too.

Tests should check that the wide tree matches what the build-then-collapse path produced: the same leaf runs and lane boxes, and the same `leafCount` and `trianglesInLeaves`. They should also cover a mesh small enough that the root is a leaf, nodes with two and three live lanes, a degenerate all-coincident mesh, and an abort from the progress callback that leaves no tree behind.